When the desktop portal restarts while the app is running, after a crash or a package upgrade, the global shortcut silently stops working. The portal takes its session with it and the app never notices, so pressing the shortcut does nothing until the app itself is restarted. The app should bind the shortcut again by itself, under the same id, so that the desktop applies the key it already remembers and asks nothing. The app should also show no second launch notice, because either a question or a notice would take the focus away from what the user is doing.

Today GlobalShortcut opens a private session-bus connection and runs one chain of portal calls at construction. It registers the app id, creates a session, lists and binds the shortcuts, and ends in settle. settle stops the limit_ timer, drops then_, and sets settledOnce_ so that only the first outcome counts. It clears session_ and unhooks the Activated and ShortcutsChanged signals only for Outcome::Unavailable, and it always calls settled_ on that first outcome. Nothing watches the portal itself. Once its owner goes away, session_ names a session that no longer exists, and no press will ever arrive again.

The fix is to watch the portal's bus name for owner changes on bus_, the same private connection the calls use. When the owner changes, I start the chain again from registerAppId, just as at launch. Because the shortcut id is unchanged, the desktop should find its stored key and not prompt. Rebuilding the whole GlobalShortcut object instead would be heavier. It would also fire the launch callbacks a second time, and avoiding that is the point. Restarting inside the object keeps appId_, id_, the trigger and the callbacks as they are.

Replies still in flight from the old portal are the subtle part. call() hands every reply to its continuation, so a late error from the dead portal could settle or derail the fresh attempt. I add an attempt_ counter that the owner-change handler bumps. Each call captures the counter's value, and its continuation runs only if that value still matches. The teardown that settle does for Unavailable also becomes a separate forgetSession, which stops the timer, drops then_, clears session_ and unhooks both signals. The restart path calls it before re-registering. The signals are probably hooked up again further down the chain, which I should confirm.

Notices need care. settled_ must fire at most once over the object's lifetime, so I guard it with an announced_ flag through std::exchange, which needs <utility>. settledOnce_ is reset on each restart so that settle can finish the new round: it stops the timer, clears the session on failure, and passes the description to described_ when the result is Bound. A bound_ flag remembers whether the shortcut was ever bound.

Several edge cases follow. If the app gave up at launch (settled, never bound), the user has already been told the shortcut is unavailable, so a portal restart does nothing. The watcher fires both when the old owner leaves and when the new one arrives. Where the bus starts the portal on demand, the first call of the new round starts it. Where nothing can start it, that round probably fails and settles Unavailable. Because bound_ is then true, the next owner change, when the portal is back, tries again, and announced_ keeps that failure from being shown. If the bus connection never came up, the constructor returns before starting the chain, but the watcher is already connected by then. What a restart does in that state is worth a look.

The test should run a round that uses the shortcut, restart the portal and its back end by PID, and then run the round again. The second round must work with no question from the desktop and no notice from the app, since either would take the focus. The harness needs a way to restart a session program and to check whether a bus name is registered. A similar test restarting the tray host, with a menu that still quits the app, fits alongside it.